The scripted keyboard that tests use types nothing for the numeric keypad. Keypad digits and the keypad's *, +, -, . and / come out as if no key were pressed. The real SDL keyboard now gives the keypad its own virtual-key codes, so the scripted keyboard should behave like a US layout with Num Lock on: keypad keys type their digit or sign whether or not Shift is held. That lets tests cover keypad typing the way they cover the rest of the keyboard.

UsLayoutCharacters maps a virtual key to its plain and shifted characters. It handles letters, the number row from kDigit0, a few control keys such as Backspace, Escape and Space, and the OEM punctuation codes like 0xBA. Any other code, including the keypad range starting at 0x60, gets no characters. The shared VirtualKey namespace is gaining kNumpad0, kMultiply, kAdd, kSeparator, kSubtract, kDecimal and kDivide, so I can use those names directly. I'll add a range check from kNumpad0 to kNumpad0 + 9 that reuses kDigits and returns the same character for both slots, because Shift doesn't change keypad keys with Num Lock on. The five operator keys each get a case in the switch. I'm deliberately leaving kSeparator out: a US keyboard has no such key, so it should behave like any other unknown code. The header comment should say that Num Lock is on. kLetterCount now lives in VirtualKey, so IsLetter can use it instead of a bare 26.

The test should hold each keypad key both with and without Shift and check that the character is the same. It should check that the separator types nothing (Typed() returns '?'). It should check that holding 0x61 does not make IsKeyDown('1') true, since the keypad is not the number row. Because keypad codes sort above the number row, a held keypad 7 (0x67) should still lose to a held '8' on the number row, given the scan order. IsValidKey probably needs a look to confirm that keypad codes count as valid.